When B is on a file system that ignores letter case, backups go wrong in two ways. If a file in A gets a case-only rename (Photo.JPG becomes photo.jpg), B keeps the old spelling, or the name check treats the two as different files. If A holds names that differ only in case (README, ReadMe, readme), each one is copied to the same file on B, and each copy overwrites the one before. On such a B, the backup should give the existing file A's spelling. Of colliding names it should copy only one, report the others, and mark the run incomplete.

Today the backup planner compares names exactly through `rowsMatch` with `criteriaOf(settings)`. In `quickCheck`, the B row found at the target path is marked, but when its name differs from A's only in letter case, `rowsMatch` fails. The planner then falls through to `search` and, probably, to `planCopy` over the same file. The file-level comment already promises that such a row is never deleted. The result is that B keeps the stale spelling. On a case-sensitive B the same pair is simply two names, so a copy under the new name plus deletion of the old one is right there, and that path should stay as it is. A second problem: nothing stops several rows of A from mapping to one file on B. For README, ReadMe and readme the planner emits three copies onto what B treats as one file.

I ask the host whether B folds letter case, using `foldsLetterCase(locationB)`, and store the answer in `foldsB_`. The name criterion becomes case-blind only in that case, through a new `foldedNames` flag in `Criteria`. `rowsMatch` then also accepts names that are equal under ASCII case folding. I could fold names whenever the user ticks the name criterion, but that would break the case-sensitive behaviour. So folding depends on B's file system, not on the user's settings. The comparison is ASCII-only through `sameFoldedText`. That matches the existing folded groupings in spirit, but non-ASCII case differences are not handled.

When the occupant matches A's row and B folds case, I plan a "Move-Rename " of the B row to A's spelling, and I record it in `moveLine_` so later moves see it. The rename changes only the last path component. The B row's own folder spelling is kept, because the file system treats it as one folder, and renaming folders is a separate matter. When the final names are already byte-identical, nothing is emitted. That keeps the ordinary case free of spurious renames.

For collisions, before planning each A row I check whether its relative path, case-folded, equals that of an earlier planned row. The lookup goes through a hash multimap from `hashFoldedText` to the first row, and `sameFoldedText` confirms a hit to rule out hash clashes. The first spelling in A's order wins. Every later row is logged with "Not copied: … differs only in letter case from …, and B does not tell letter case apart" and counted in `notCarried_`. That count goes into `result_.leftAlone`, so the run is reported as incomplete. Skipped rows still advance progress and call `keepAlive`. I also considered renaming the losers, but there is no faithful place on B for them, so reporting them is honest.

The reference planner used for comparison has to learn the same rules. It needs folded name agreement, the same collision check with the same log text, and the same Move-Rename when it finds the same file under another name. Otherwise the two planners disagree. The older letter-case test, which expected no actions, now has to expect the rename.

Tests should cover three things. First, a case-only rename in A becomes a single "Move-Rename /b/Photo.JPG*/b/photo.jpg" with `leftAlone` at 0 when B folds case, and a copy plus "DeleteFile" when it does not. Second, with three spellings of README in A and a case-folding B, the plan has exactly one copy, `leftAlone` is 2, and the log line is present. Third, on a case-sensitive B all three spellings are copied.